Filling the category list in the copy-and-sort dialog walks the whole target tree before anything appears. On a slow target the dialog hangs until up to 1000 sub-directories are listed. The list should fill while the user waits, without freezing the dialog, and a fast local target should still appear at once.

Today `CategoryWalk` fills the `CategoryList` depth first. `AddCategory` builds each entry from the path, taking the text as it is at position 0 (the target entry) and otherwise making it relative to `m_strZiel`, then inserts it. This header also holds `kMaxKategorien`, which caps the walk. I want the walk to run off the GUI thread, with the dialog taking found entries on a timer and placing them one by one through `CategoryModel::insert`, so the views keep their marks and selection.

The walking thread cannot touch the list, so building an entry must be separate from inserting it. I add a static `EntryFor(strZiel, position, path)` that both the walk and the search use. The limit moves into the shared finder header. This header includes it, so existing users of `kMaxKategorien` still compile; the benchmark's whole-path walk is one of them. A test should pin `EntryFor` at position 0 and beyond, and a 1000-directory target should still give 1001 entries.